When an update misbehaves on a user's hardware, nothing records which VISA calls the program made, with what arguments, or what each one returned. Users need a `--visa-trace=<path>` option that writes every VISA call to a file, one line per call. Normal console output must stay the same. If the file can't be written, the program should stop with a clear error.

Right now the entry point parses the long options and applies `visaLibrary` through `visaUseLibrary`. It then parses the rest of the command line and hands off to `runWithOptions`. Every VISA call goes through `visa()`, which returns either the installed provider or the host table. The cleanest place to record calls is a table that sits in front of the provider and calls through to it. The visa layer will gain `visaProvider()` and `visaUseTable()` for that, so the session code does not need to change. In main I only open the trace after the library choice is made, so the header can name the library. I close it once the session returns, before the exit wait.

If opening fails, I report it on consoleErr with `strerror(errno)` and return -1, before any session runs. The command-line parser probably has to learn `visaTrace` as a long option. The test should check the header line, that each following line is a `{"t":...}` object, that the first call is `viOpenDefaultRM`, that `VXI0::MEMACC` is opened, that the first `viMoveOut16` carries the empty sync frame, and that stdout is unchanged.